After the low-level system helpers move out of the store and wine folders into a shared base area, this file no longer builds. It still includes the error-text header from its old place. It also treats the hashing error as ready-made text. It should build again, and a failed hash of a side file should still report readable wording.

Today prove_side_file includes "store/system_error_text.h". When the stored digest is missing, it calls sha256_file and passes computed.error() straight into Failure, as if the error were already a string. The helpers are moving to a base directory, and the low-level calls now return a SystemResult carrying a std::error_code rather than wording. So the include path is stale. The Failure now probably receives an error_code, which will not build or will mean something else. I will include "base/system_error_text.h" and turn the code into words at this point with system_error_text(computed.error()). That keeps the message what it was before, the system's wording alone.

The header also provides with_error_text, which does the same conversion. Calling system_error_text inline matches what the other callers do and keeps the early return next to the digest assignment. Other callers of sha256_file probably need the same fix, and I should check them. A test should make hashing fail, for example on an unreadable part file, and check that the failure text is the system's error message.